The number reader misreads two inputs. "0x" with no hexadecimal digit after it reads as 0 followed by the text "x…", and a sign with no digit after it is not treated as a failed number. The game uses up such text as a value that fails and keeps the previous stage's value. The checker should do the same and report it, so that later fields are not misread.

Today NumberScanner::next switches to base 16 only when a hexadecimal digit sits at at + 2. Otherwise "0x…" falls through to the octal branch and yields 0, leaving the "x" for later. A sign followed by a non-digit probably ends in the not-a-number path, which consumes nothing. I think `at` is the offset past any sign, so `at > 0` means a sign was read. Neither matches the game, which uses up that text and produces no value. So I am adding a Failed result to ScanResult. It uses up the sign, or the sign plus "0x", and returns. NotANumber would be wrong because text is used up, and returning 0 would be wrong because the game keeps the previous value. The comment on next needs the same correction.

In findReaderProblems, a Failed value outside StageField::Trailing becomes an error finding. It still counts as the cell, move or count field it stood in, so the later fields stay aligned. Any other switch over ScanResult still needs a look. Tests should pin down the following. "0x" and "0xg" each read as Failed with the "0x" used up. "+", "- 5" and "-x" read as Failed. "-0x" reads as Failed with the sign and "0x" used up. "-0x1f" still reads as hexadecimal. "08" still reads as 0 and then 8.